When the calculator (the program reports itself as sorvexc) cannot get memory for the whole script, or for writing out the final stack, the allocation failure escapes main uncaught. The process then dies abruptly instead of exiting cleanly. I want such a failure to print a short "Not enough memory" message on stderr and return the usual failure status. Scripts and pipelines should see an ordinary, predictable error, not a crash.

Today main parses the command line, handles help and version, installs the interrupt handler, and then does everything else inline. It reads the script from the tokens, a file or stdin into a std::string, builds the Session, sets the held-digit budget from physical memory, and calls runTokens, which also writes the stack out. Per-token allocation failures are probably already refused as each token runs. But reading a huge script into the string, or rendering a huge stack, can throw std::bad_alloc, and nothing catches it, so std::terminate runs. I'll move that body unchanged into a helper, runInvocation, inside the anonymous namespace. main then calls it inside a try block that catches const std::bad_alloc&, prints "sorvexc: Not enough memory" to stderr and returns kFailedStatus. That needs <new> included.

I could instead wrap only the script read and the output rendering in separate try blocks. One catch at the top is simpler, and it also covers any other allocation on that path. Keeping the argument parsing, help and version outside the try leaves their behaviour exactly as it is. The catch only reports and returns, so no partial stack is flushed, and any cleanup of an opened file or output depends on destructors. I should check that the helper still closes the script file on every path. A test should force an allocation failure while the script is read and while output is rendered. It should then check for the stderr message and kFailedStatus.